Listing the audio streams from a PulseAudio server can block its caller for the whole query timeout, which is 3 seconds by default for the session backend. If the caller wants to stop while the server is slow or silent, for example when a capture is shut down, it still has to wait out that timeout. Callers need a way to abandon a query in progress promptly, getting back a recognisable "cancelled" error instead of a timeout. Callers that do not use this must keep working unchanged.

Today query_pulse_sink_inputs runs its own pa_mainloop. On each pass it computes the time left before the deadline, caps it at INT_MAX microseconds, and hands that to pa_mainloop_prepare. The only ways out are the query finishing, the deadline passing, or a main-loop failure, so a single poll can sleep for nearly the whole timeout and nothing outside can interrupt it. I will add an optional cancel predicate, a std::function<bool()>, that defaults to empty so existing callers compile and behave the same. When one is given, I clamp each poll wait to kCancelCheckInterval (20 ms). After each dispatch, if the query is not done, I ask the predicate and return kQueryCancelled when it says true. Checking only when the query is not done means an answer that has already arrived still gets returned. Polling a predicate is simpler than waking the main loop from another thread with pa_mainloop_wakeup, and it keeps everything inside this function.

SystemSessionBackend has to carry the predicate in its constructor and pass it through in list_sink_inputs. A test should check two things. With a server that never answers, a predicate that flips to true ends the call within a few intervals with kQueryCancelled rather than the timeout text. With no predicate, timing and results stay unchanged.